The Engine struct is one flat bag of fields that mixes startup paths and appended-data details, fixed configuration, and live run state. That makes it hard to see what changes during a run and what is settled at startup. Group these fields by their role, and keep every caller, including the screen-saver preview test, working as before.

Right now Engine holds running, quitRequested, frameThreadMode, exePath, commandArgs, appendedBase, previewPictureSize, screenSaverMode, osCode, screenWidth and similar fields side by side under one "Run state" comment. I am splitting them into three nested members. paths holds where the run comes from: the program, the folders, the command line and the appended-data offsets. config holds the title settings and what the machine reports. run holds what changes while the title runs. A rename plus regrouping keeps behaviour identical and only changes access paths. Wrapping the fields in accessor functions would add noise without adding clarity.

Every reader has to follow the new paths. That includes InitialiseEngine, DrainMessages, BeginPlatformFrame, FrameThreadMain, ReadPreviewBytes and HandleScreenSaverArguments. WaitForThreadState takes a pointer-to-member, so its type becomes int8_t RunState::* and it dereferences through engine.run. Other files probably touch these fields too and still need a look. The preview test only needs its engine->exePath, screenSaverMode, commandArgs and commandArgCount accesses pointed at engine->paths. It should still assert that a "/p 77" invocation produces exactly one preview request.